The file behind the endpoint actions is hard to read at its top: a second batch of includes, aliases and size constants comes after the first anonymous namespace closes, and a new namespace opens right after. I want one include block and one anonymous namespace, with no change in behaviour.

Right now the file opens with its includes and an anonymous namespace holding UnpackSlots. It then closes that namespace and includes JsonRead.h, ModelLibrary.h and <limits>. After that it opens a second anonymous namespace with the json and Reply aliases, the maxClientText and maxExamText constants, and then failure(). This probably comes from two pieces being stacked together. It compiles, but includes in the middle of a file are easy to miss. I'll move those includes up with the others, keeping each group in alphabetical order. The aliases and constants go at the top of the single namespace, and the close-and-reopen goes away.

The constants keep their values and everything stays internal, so there is nothing new to test. A build plus the existing endpoint tests should show that behaviour is unchanged. The one thing to watch is order: anything in UnpackSlots that uses json or Reply now sees them earlier, which only helps.